The "Copy streams into MKV" output format (code 406) has no end-to-end check through the main window. A stream copy cannot apply a crop, and it should not quietly drop the edit. A row edited that way should fail with a clear reason, and the rest of the batch should go on. The closing warning should name that file and the reason. A row that is only trimmed should still be copied, with its trim applied. I want a real offscreen batch that pins all of this down so it cannot regress.

This offscreen test file already drives real batches through the main window and the progress window. It covers checked rows, pause and resume, the end of a batch, edits made in the trim, crop and watermark dialogs, and cancelling. It does not cover the copy format. With stream copy, nothing is decoded, so a crop or a watermark cannot be honoured. A trim can be, but only by cutting at key frames. I want a test for each of these outcomes.

I select the format by writing "406" to the settings' "FormatCode" and add two fixtures. On the first row I set CropTop to 16. On the second I set TrimStart and TrimLength directly on the record, 2 and 3 seconds expressed in microseconds. Then I press Start and wait up to 60 seconds for the progress window to hide. The cropped row must end as "Failed" and carry the refusal reason as its ProgressDetail. The trimmed row must reach "100%". The last message shown must read "Warning: One file was not converted:" followed by the file name and that same reason.

I compare against the message constant rather than a literal, so the wording lives in one place. That is why the test includes batchrun.h, where I expect the constant to be declared. Whether the batch code really exposes it there, and really refuses edited rows for this format, still needs a look. Exactly one output file should remain, ending in ".mkv". Its playable duration gets a wide window, above 2.5 s and below 4.5 s, because the copy starts at the key frame before the mark and an exact three seconds would make the test brittle.